The end-to-end helpers keep their own copies of "write a whole file", "read a whole file" and "wait until a file appears". The other suites already share a files header, and some of them poll for files with hand-written loops. These should be one set of helpers that every suite uses.

Under Wine, the Sandbox also exports the Run key before its first change and imports it back when it is destroyed. The suite now runs in a prefix of its own, so that restoring is no longer needed and should stop.

Right now this file defines three helpers in the e2e namespace. WriteTextFile creates the parent folders, truncates and writes, and calls Fail("cannot write ...") when the stream write fails. ReadTextFile returns the whole file, or an empty string when the file is missing. WaitForFile polls every 10 ms until a deadline and then returns fs::exists. The shared testing_files header already has ReadFile and WriteFile that do the same job. The setup test and the desktop-session test each have their own polling loop, one sleeping 20 ms and one counting 200 rounds of 10 ms. That makes three versions of the same small code.

My plan is to put a WaitForFile into the shared header. It takes an fs::path and a millisecond timeout, checks every 10 ms, and returns false once the deadline has passed and the file is still missing. Then the e2e header pulls ReadFile, WaitForFile and WriteFile into its namespace with using-declarations, so Program::StandardOutput, StandardError and the test bodies keep short unqualified names. Here I delete the local definitions and the fstream and sstream includes they needed. The Sandbox constructor, StubGnome and the native branch of SetAutoStart switch to WriteFile. Callers pass std::string paths, and those convert to fs::path without trouble. I keep a single shared helper rather than e2e-local wrappers around it, because wrappers would bring the duplication right back.

One difference needs care. The shared WriteFile ignores the stream state, so a failed write will no longer call Fail here. These writes all go into a fresh temporary folder that the constructor has just created, so I accept losing that check. If a write still fails, the next step should probably show it when the file turns out to be missing or empty. The shared wait returns as soon as the file exists and checks the deadline before each sleep, which matches the old result. The two loops in the other suites become one call each, with 10 seconds in the setup test and 2 seconds in the desktop-session test, roughly the bounds they had before. The setup test's Clock alias and the desktop-session test's thread include can then go.

The second part concerns the Wine Run key. Today SetAutoStart exports kRunKey to run-key.reg the first time it is called and records whether that export worked. The destructor then deletes the key and imports the saved copy. All of that assumed the tests share the user's prefix. The header comment now says each test sets the Run key of the suite's own prefix for itself. Every Wine path of SetAutoStart already either deletes the key or adds the value with /f, so the tests do not depend on what an earlier test left behind. With that, I can drop runKeySaved_ and runKeyExisted_, the export, and the delete-and-import in ~Sandbox. The destructor is left with only removing the folder. The std::exchange call goes with them, but I keep the utility include because std::move is still used. How the suite actually gets its own prefix is set up outside this file, and I still need to confirm that the test runner really points WINEPREFIX somewhere private. If it does not, a developer's own Run key would be overwritten.

The comment in the Refresh setup about a shared prefix is still correct, since tests inside the suite share it. I also need to check that no other caller still uses the old names WriteTextFile, ReadTextFile or the string-path WaitForFile.

For tests, the existing suites are the check. StartUp and Refresh should pass with the same values written and read. The desktop-session test should still find its grandchild's pid file. Under Wine, running the suite twice in a row should give the same outcome, which shows that no saved Run key is needed between runs.